The JSON output of listening ports gives only the process name, pid and addresses. It should also say which program owns each port, its service unit and its container, so scripts can use what the panel now shows. When a value is unknown it should come out as null, not as an empty string.

Right now formatPortJson writes each port as an object that ends straight after the addresses array, with "]}," or "]}" depending on whether another port follows. ListeningPort now carries program(), unit() and container(). The panel already uses them for the display name, the PID line and the tooltip, so the JSON lags behind. I close the addresses array on its own, then write the three keys, then close the object with the same trailing-comma rule as before. A small helper writes ", \"key\": " and then either null or the escaped string from appendJsonString. That keeps escaping in one place.

An empty value means unknown, for example when no unit or container applies or the owner's files could not be read, so I write null rather than "". That way a consumer can test for absence cleanly. A test should check each key's position, its null and string forms, and that commas between objects are still valid JSON.